The hand-calculation comment in the test that checks the characteristic-values window after a run has wrong intermediate figures for velocity, Reynolds number and friction factor. Anyone rechecking the expected "16.8" Pa from that comment gets different numbers. The comment should match the real arithmetic.

The test checks that row 2 of the window's table reads "Druckverlust Rohrreibung" with the value "16.8". Above that check, a comment explains where the value comes from. I redo the chain it gives: 3700/3600/3.14159/0.04*4/15 comes to about 2.181014 m/s, not the 2.18109 the comment states. The Reynolds number 2.181014*0.2/1.45e-5 is then about 30083, not 30084. The friction factor has to be recomputed from that Reynolds number with the same correlation the core uses; I get 0.023592. The resulting loss, 0.023592 * 250 * 0.6 * 2.181014^2, still rounds to 16.83 Pa.

So the final figure and the "16.8" assertion are right, and only the intermediate values in the comment are wrong. I correct just the comment and leave every EXPECT and ASSERT as it is. No test behaviour changes. The point is that a reader who retraces the derivation ends at the asserted value, and the test keeps checking the kernel's number as before.